Settings sections whose names contain a backslash, like "GfxLists\TheMainList", are not stored as nested keys the way the registry nests them. They should show up as a sub key under their parent section, so that stored settings have the same layout the registry uses.

Right now keyOf just joins section and key with "/". A section like "GfxLists\TheMainList" keeps its backslash inside the name. QSettings treats only '/' as a group separator, so that name becomes one odd group instead of TheMainList nested under GfxLists. Reading back through the same profile wrapper still round-trips, because it builds the same odd key. That is probably why the existing round-trip checks pass while the stored layout is wrong. The fix is to change every backslash in the section to '/' before appending the key. Then QSettings makes real sub groups, and it keeps them as sub keys when the backend is the registry. The key part is left as it is, since keys are leaf names.

Escaping or quoting the backslash would hide the problem rather than fix it. Converting in every read and write path separately would risk the two drifting apart, so the conversion belongs in this single helper. The readers and writers that build keys through keyOf should pick it up, though I still need to check that nothing else builds keys by hand. For the test, I will open a raw QSettings with the same organisation and application names and read "GfxLists/TheMainList/Count". It should return -7, the value written through the wrapper. That pins down that the nesting is real and not just consistent with itself.